When a window is torn down after its database connection has already been closed or replaced, the grids, data-aware controls and entry-grid window still consult that stale connection to decide whether their query exists. Teardown should recognise a vanished connection and simply leave the query alone.

Today each view keeps a bare db::Database pointer next to its query, and queryAlive only searches that database's datasets() list for the query. That covers a query destroyed while its connection lives on. It does not cover the connection itself being gone: then the search reads through a dangling pointer, in QueryModel, DataSource and the TF_EntryGrid2 destructor alike. I will also remember the connection's name and first ask db::Database::find whether that name still resolves to the same object before touching its list. This leans on the registry that already exists rather than making every view observe the connection. Bundling query, database and name into one small struct, filled in by a single setter, keeps the three views from drifting apart.

Edge cases matter. A query never attached to any connection still counts as alive, as before. In TF_EntryGrid2, close MainTable only if it is still the query remembered at FormShow and that query is alive. The new struct calls queryAlive, so its declaration moves above the new struct, and DataSource's header needs QueryModel.h. Tests should cover three things: destroying the connection before the window, re-registering a different connection under the same name, and a plain query deleted while its connection stays.